The host's focus and hover helpers (ClearFocus, SetHover) sit among the skin and window-effect calls instead of with FocusControl and Owns, where code working with controls looks for them. SetHover also silently ignores controls it judges foreign. Group them with the control services, let SetHover pass its control straight through, and let the toolkit window use them.

Right now ExHost declares ClearFocus and SetHover next to RebuildSkin, ShadowColor and the window-effect methods, each with a comment saying nobody is told. SetHover only forwards to input_.SetHover when the control is null or Owns(control) is true, and otherwise drops the call without a word. I want both methods in the block with Window, Owns and FocusControl. The toolkit window code probably needs them for its own focus and hover handling, and it is cleaner if callers see them beside the ownership check they would pair them with. SetHover becomes a plain forward, just like ClearFocus. The toolkit window source also gets an include of the control header, probably because it now works with ExControl directly.

Dropping the guard moves responsibility to callers. A null control still reaches input_.SetHover as before. A control from another host now gets through too, so each call site needs a look to confirm it passes only owned controls or checks Owns first. ClearFocus forwards to input_ exactly as it does now. Tests should pin down three things: SetHover(owned control) makes it the hovered control, SetHover(nullptr) clears hover, and ClearFocus leaves no control focused.